When playback is stopped or paused, the position slider does not move, so nothing else refreshes the time read-outs. Clicking the CD-time or track-time label to switch between elapsed and remaining should still show the other count right away. A test should guarantee this, next to the existing check that opening another image shows its times without a slider move.

The existing test `OpeningAnotherImageShowsItsTimesWithoutASliderMove` opens a one-track image with a 60 s track. It checks that `timeLabel` reads "01:00" and `cdTimeLabel` reads the other image's length from its last entry frame. It does not cover clicks on the labels. The click handlers `onCdTimeLabelClicked` and `onTrackTimeLabelClicked` switch between elapsed and remaining counts. If they only flip a flag and wait for the next slider tick, the labels show the old count while stopped or paused. I still need to look at the handlers to see whether they redraw the labels themselves.

I'd rather extend this test than write a new one, because it already has an image open and nothing playing. I will rename it to cover both cases. The test sets the seek slider to 2500, which is 15 s of the 60 s track. It then invokes both click slots directly and expects both labels to read "00:15". Invoking the slots keeps the test independent of where on the label the mouse lands. Checking both labels shows that each click redraws its own label, not just one of them.